The test file no longer builds: the test that checks owserver writes through the scratchpads is left unclosed, so the memory-page tests that follow it land inside its body. Both test groups should compile and run on their own again.

Right now OwserverWritesThroughTheScratchpads ends with its two EXPECT_NE checks for the THS-alone and THS-and-TLS Write Scratchpad, and then its body is never closed. The comment and the memory-page tests for the three NV RAM families and the DS1985 EPROM page come straight after it, so the compiler sees TEST_F definitions nested inside a function body and stops. The fix is to close that test with its brace.

I also close the anonymous namespace and qb, then reopen both before the memory-page section. The quickest fix would be a single brace, but reopening keeps the memory-page tests as a separate block in the same qb and unnamed scopes. Reopening an unnamed namespace in the same file gives the same namespace, so names and linkage stay the same. I should check that the namespace closers at the end of the file still match. The check that matters is that the file compiles and that both the scratchpad test and the memory-page tests are found and run.